Rendering a note that has several filtered layers costs more than it should. Each layer runs its whole chain, its filter included, before the next layer starts. Each filter then walks its samples alone, so up to four filters of one note run one after another instead of together. Notes with several filtered layers should render noticeably faster. The output must stay exactly the same, sample for sample, including how each layer's sends and its mix into the note's output add up. Layers with the filter off, silent layers and released layers must behave as they do today.

Today `Voice::RenderStereo` does everything for one layer in a single call. It builds the pieces, renders the oscillators and noise into `workspace->scratch`, and runs `RenderFilter` over the block's piece of the Filter line. Then it applies the release, renders the sends, and mixes into outL/outR. `TNote::Render` calls it for each layer in turn. The `VoiceWorkspace` is shared and holds one `scratch` buffer and one `filterPiece`, so a layer has to finish completely before the next one can reuse them. The filter's per-sample recursion is the expensive part, and it uses one lane at a time while the note's other layers wait.

What I want is for the filters of the layers to share SIMD registers: up to four filters in the lanes of one register, each with its own coefficients and history. For that, every layer has to stop at its filter and leave its samples somewhere that survives. So the workspace gets one scratch buffer and one filter piece per layer (`kLayers = 4`). The voice's render then splits into steps. The first step renders up to the filter and reports whether there is nothing to do, no filter, or filtered chunks to come. The next steps hand out the filter's chunks one by one, then close the filter's block. The last step does the release, the sends and the mix. `RenderFilter` currently walks the Filter line's segments in one go. That walk now has to pause between chunks, so its position moves into members: the segment, the position and end within it, whether it is inside a segment, the key frequency, and the cutoff and resonance contexts. The block's frame count, rate and quiet flag move into members as well, because `FinishRender` needs them later. I keep `RenderStereo` as the override so other callers still work. It should probably just run the same steps for a single layer.

I could instead try to speed up each filter on its own. Its left and right channels already go through `FilterBoth` together, though, and the recursion across samples does not vectorise. Running the layers side by side is where the free lanes are.

There are edge cases. The layers' segment boundaries differ, so their chunks can have different lengths. When the lengths differ, the note falls back to filtering each layer alone. A chunk where the filter is off is not ready, and it has to go through the filter's plain `RenderStereo` as a bypass. A skipped layer must not run its finishing step. The layers must finish in their original order, because float addition into outL/outR and into the send buffers depends on order. While the workspace is being reshaped, I am also giving the unison slots their own frequency and pan curves there, built per voice and read in place. The noise oscillator then needs to read its amplitude and pan through accessors. `StereoFilter` needs the per-chunk setup and teardown and the batched filtering, and `TNote::Render` needs the driving loop.

A test should render notes with one to four filtered layers and compare the output with the old sequential rendering bit for bit. It should include layers whose Filter lines have different segment lengths, a layer with the filter off, a layer that is skipped, and a note in release that still reaches the free state. The sends should also be checked to match exactly.